The `rvl script` command can only run a script file or print its syntax tree. Nobody can see, from the command line, which names a script may use: the built-in routines, the host classes and their members, the types, the variables and the constants. Only the code editor shows this, so checking or documenting the vocabulary means opening the editor. A `--catalog` option, with an optional `--functions` to narrow it to routines, should print the same symbol list the editor shows. Running a script should also see the full vocabulary (string lists, streams, ini files, the report's classes), not only the bare built-ins.

Today CmdScript reads `--tree`, `--lang` and one file name, and any other argument falls through to ScriptUsage. RunScriptFile builds a TrvsScript, sets the syntax, charset and include path, calls AddRTTI, then compiles and runs. Nothing puts the report's script modules into the module list before AddRTTI. So a script run from the command line probably gets only the core built-ins and misses classes like the string lists, streams and ini files that the report's modules supply. The header now says RegisterAll registers those modules at start-up, idempotently, so calling RegisterAll before AddRTTI is the fix. It is also cheap to repeat.

For the catalog I want the editor's own logic, not a second list kept by hand. BuildSymbolCatalog fills a TrvsXMLItem tree from a script, and CatalogText turns that tree into text, so I reuse both. The catalog script needs the same setup as a real run: RegisterAll, ExtendedCharset, AddRTTI. Otherwise the listing would not match what compiled scripts actually see. The class side now supports this: members keep their Syntax and their insertion order, and constructors and events are flagged, so a plain walk over the tree gives useful lines. PrintCatalog writes the text to stdout with fwrite, because a printf call that used the text as its format string would misread any '%' in a declaration.

On arguments: `--catalog` takes no file, so a catalog request that also names a file goes to ScriptUsage instead of quietly dropping one of the two jobs. `--functions` only matters with `--catalog`. Without it, parsing continues and a missing file still gives usage, which is acceptable. `--lang` has no effect on the catalog, because the catalog script never sets SyntaxType. The usage text gains a second line for the new form.

Tests should check three things. `rvl script --catalog` exits 0 and lists a known routine such as ShowMessage and a registry class with its members. `--functions` leaves out the classes and constants. `--catalog somefile` returns 2. A script that uses TStringList should now run through `rvl script FILE`.